The ClassDesc2 tests are split into two small cases that each build their own class descriptor and parameter block descriptors, then check overlapping things. One case covers attaching descriptors and looking them up. The other covers auto-constructed blocks landing in the owner's reference slots. The setup is duplicated and the intent is scattered. Trailing comments in the file also don't follow the project's formatting convention of two spaces before `//`. I'd like one clearer test that covers both behaviours on a single shared setup, with the file's formatting made consistent.

Today there are two ClassDesc2 tests. The first attaches `a` (id 0, P_AUTO_CONSTRUCT) and `b` (id 3) to a TestClassDesc and attaches `a` a second time. It then checks the count, `GetClassDesc`, index and id lookups, `InitialRollupPageState` and `OkToCreate`. The second builds its own `base` (id 0, auto, reference index 2) and `manual` (id 1, reference index 0). It creates an owner, runs `MakeAutoParamBlocks` and checks that the block sits in slot 2, that slot 0 stays empty, and that notifications reach the owner. Both tests construct the same kind of setup, so the attach-and-lookup assertions can simply run against the second test's descriptors.

I'm folding the lookup checks into the auto-block test and keeping the combined name descriptive of both halves. Rewriting the first test to also call `Create` would duplicate the owner plumbing instead of sharing it. To keep the lookups meaningful, `manual` moves from id 1 to id 3. That way `GetParamBlockDescByID(3)` has to find it, and `GetParamBlockDescByID(1)` must return nullptr for an id nobody uses. Re-attaching `base` after `manual` pins down that a repeated `SetClassDesc` is a no-op, so the count stays 2. `GetParamBlockDesc(1)` must still be `manual`, so re-attaching doesn't move or duplicate anything. Index 2 stays out of range and returns nullptr.

I'm dropping the `InitialRollupPageState` and `OkToCreate` assertions rather than carrying them into the merged test. They only check fixed defaults and say nothing about attaching or auto-construction. If they're worth keeping, they belong in a separate test of defaults.

Edge cases sit in the reference slots. `manual` has reference index 0 but lacks P_AUTO_CONSTRUCT, so slot 0 must stay null after `MakeAutoParamBlocks`. The block in slot 2 must report `base` as its descriptor and the owner as its owner, and the owner must actually own it. Validation is also growing a rule that flags an auto-constructed block without a reference index. `base` carries index 2, so the merged setup stays valid under that rule. I'm not adding a check for it here, since it belongs with the descriptor tests.

The rest is formatting. Trailing comments get two spaces before `//`, including the one after `IDtoIndex(17)` and the closing `}  // namespace`. That matches the spacing the headers and other test files are moving to. No behaviour in the code under test changes from this file alone.

After the merge, the single test should pin down:
- idempotent attachment, with the count and order unchanged;
- nullptr for an out-of-range index and for an unknown id;
- the auto block in exactly its declared slot, with the correct descriptor and owner;
- the untouched slot for the non-auto descriptor;
- the existing notification checks on the block, kept as they are.